The official datum mode joins only systems 1 to 4 today, so ITRF2020 coordinates, which GNSS users increasingly deliver, cannot be brought into ETRS89 or the national systems, or out of them, the official way. Please add ITRF2020 as system 5, joined to ETRS89 by EPSG:10586. In Germany ITRF2020 drifts against ETRS89 by roughly 2.5 cm a year, so the conversion must run at the epoch of the points. It should also work with heights, including a change between normal and ellipsoidal height within ITRF2020 itself.

The official datum runs at most two steps through ETRS89: an NTv2 grid step for system 1 and the EPSG:1775 Helmert step for system 4, each forward into ETRS89 or inverse out of it. Everything is fixed in time. `shift` takes a geographic point and at most a height, and `apply` takes only a step and a radian point. `leadsIntoEtrs89` knows just the grid and Helmert forward steps. So there is no place to carry an epoch, and no step kind for a frame whose parameters change with time.

I am adding `FrameForward` and `FrameInverse` to `OfficialStep` and counting `FrameForward` in `leadsIntoEtrs89`. The constructor puts them at the head or tail of the route for system 5, much as it does for systems 1 and 4. EPSG:10586 is a time-dependent Position Vector transformation: each parameter is its reference value plus a rate times the years since 2015.0. I am declaring a free function `frameParametersAt(epoch)` that turns these into ordinary `HelmertParameters`. That way the existing Helmert machinery handles the frame step unchanged, and the parameter arithmetic can be tested on its own.

The epoch has to reach `apply` and `applyWithHeight`, so both get an epoch argument, and `shift` gets a defaulted one. For the default I am using a quiet NaN as `kNoEpoch`, not zero or an optional. NaN cannot pass for a real year, and routes that never touch system 5 can keep calling as they do now. One snag: if I simply added a defaulted epoch to both `shift` overloads, a call of the form shift(lat, lon, someDouble) would be ambiguous between the height overload and the epoch overload. Both bind a double lvalue equally well, and an rvalue third argument would quietly pick the two-dimensional one. So the height overload becomes `shiftWithHeight`, and every caller of the three-argument `shift` must be renamed.

Checking the epoch does not belong here. The comment on `shift` says the caller has already done it, and I am adding `needsEpoch()` so the public layer can ask whether a route runs through EPSG:10586. It should refuse such a route when the epoch is missing or implausible, rather than have the engine apply NaN parameters and produce NaN coordinates. `applyWithHeight` gets the epoch without a default, because every internal caller should forward it explicitly.

There is one edge case. Within one system the position stays put, but a normal height still has to meet an ellipsoidal one in ETRS89. System 4 already handles this with Helmert forward and back. System 5 needs the same treatment with the frame steps, and then it needs an epoch even though the point only returns to where it started. `needsEpoch` reports this case correctly because it scans the actual steps rather than the system numbers. The public layer also has to learn that system 5 exists, probably by sharing system 3's GRS80 grid and series.

Tests should pin down several things. `frameParametersAt(2015.0)` should return exactly the reference values, and at another year each parameter should be offset by its rate times the elapsed years. Forward followed by inverse at the same epoch should return a point to within a small tolerance. `needsEpoch` should be true for every route to or from system 5, including the within-system height route, and false for routes among systems 1 to 4. Existing two-dimensional and height results must stay identical after the rename.